When a command finishes, the input map is emptied only after `busy` has been released. A second command can therefore get in during that gap and lose its input. Also, `busy` is released in several places inside the dispatcher: the normal end, the 120 path and the catch-all. Acquiring and releasing `busy` should happen in one place, and the input map should always be cleared before any other command can start. The stop command's behaviour while busy should also be stated exactly.

Today `device::execute_command` takes `busy` with one atomic exchange, clears `stop_requested`, empties the output map and calls `do_command`. `do_command` then releases `busy` on each of its exits: the normal end, the 120 path and the catch-all. Only after that does `execute_command` empty the input map for commands not on the keep-list (25, 30, 82, 89, 100, 120). In that window a new command can take `busy`, and the input map it relies on gets wiped. Each exit path in `do_command` also has to remember the release, so any new early return risks leaving the device stuck busy.

I want `execute_command` to be the only owner of `busy`. It clears the input map first and releases `busy` afterwards, including when `do_command` throws, probably through a scope guard or a try/rethrow. `do_command` then never touches `busy`, so I have to remove every release it does now. I also want the contract to say exactly what `stop_running_command` does: it sets `stop_requested`, writes the stop command's lines, and leaves both maps, `results` and `busy` alone. Sends and polling loops should return -9 when they see `stop_requested`. I still need to check that those loops actually do this.

Tests should cover four things. `busy` must still be set while the input map is being emptied. `busy` must be released after an exception. A stop issued during a long command must produce -9 and leave `busy` held until the first command returns. A non-stop command sent while busy must still get -2 with no side effects.